Today the screen command can only run a formula stored in the formula book, picked with --formula NAME or --number K. Trying out an expression formula means storing it first, which is slow when you just want to see which stocks a condition lists. I want screen to accept the formula text directly on the command line. It should screen a market with it over the newest N days, defaulting to one day when no window is given. It should print the same listing and count and honour --csv like a stored formula does.

Right now runScreen accepts --formula, --number, --window and --csv. It insists that exactly one of --formula and --number is given, checking that their presence differs. It then loads the formula book, builds a plan through planRun and calls runScreening with the plan's settings and window. The tail of the function does the CSV export and then prints the tab-separated Code/Name/HitDates table to stdout, plus an "N of M stocks listed, window W days" line to stderr. Nothing in that path can take raw formula text. The expression machinery lives elsewhere, in the formula library and screening headers, and it offers checkedFormula for compiling text and runExpressionScreening for running a compiled formula over a market and window.

I'm adding a third option, --expr. The two-way presence check doesn't extend to three, so I count the options that are given and require exactly one. The usage message will name all three. When --expr is present I branch early into a separate runExpressionScreen before the formula book is loaded. An expression run needs no book, and planRun's refusals don't apply to it. Failures from checkedFormula or the screening go through failure() rather than refused(), because they are plain errors, not plan refusals.

The window handling differs from the stored path. A stored formula carries its own window through the plan. For --expr the window comes only from --window, defaults to 1, and is parsed with parseCount. A value that doesn't parse, or is below 1, is a usage error with the message "--window needs a number of days from 1". I considered reusing the plan's window logic, but that is tied to the stored Formula type, and a parse-and-default here is simpler.

The output and CSV code would otherwise be duplicated, so I'm pulling it into two helpers, printOutcome and exportCsv. Both paths call them. The stored path's behaviour stays the same: export first, and on an export failure return the failure before printing anything. Then it prints the table and the count line. exportCsv returns kSuccess when no --csv is given, so the caller only checks the returned status.

The command's help entry has to advertise --expr. It should say that --expr screens the newest N days, 1 unless given. The two new formula includes are needed for checkedFormula and runExpressionScreening. The indicators command is getting a matching --formula option elsewhere, but this file only needs the screen side. One edge case is that --expr with --formula or --number must be rejected. Another is that --window given alongside --formula still flows into the stored path as before, and I'm not changing how that path treats it. An empty or malformed expression should surface as a failure from checkedFormula. I'll return that error rather than print a partial table.

Tests should pin down several things. Supplying two or none of the three options gives the usage error. --expr without --window uses a 1-day window, and that shows in the stderr line. --window 0 and non-numeric values are usage errors. A bad expression yields a failure exit, not a crash. --csv with --expr writes the listed records. Finally, the stored-formula output is byte-for-byte the same as before the refactor.